The fuzz scratch folder is meant to be deleted with everything in it when the process ends normally, but the cleanup at exit reads the folder path after that path may already have been destroyed. The result is undefined behaviour and folders that may pile up under TMPDIR. Cleanup at normal exit should reliably remove the folder.

Today FuzzScratchFolder builds a function-local static string with a lambda. Inside that initializer it calls mkdtemp and registers an atexit handler that calls FuzzScratchFolder() again and runs remove_all on the result. The handler is registered before the static string finishes construction. Because exit-time handlers and static destructors run in reverse order of registration or completion, the string's destructor runs first and the handler runs afterwards. The handler then reads a string that no longer exists. The folder may not be removed, or the process may misbehave during exit.

I want the path and its cleanup tied to one object. A small non-copyable class creates the folder in its constructor, keeps the path as a member, and removes the folder in its destructor with an error_code so that failures are ignored. FuzzScratchFolder holds a static instance of this class and returns its Path(). Removal then happens inside the same destructor that owns the string, so no ordering problem is possible. Reordering the atexit call would be more fragile. I delete copying so a stray copy cannot remove the folder twice or too early. Abnormal termination still leaves the folder behind, which matches the comment's "ends normally". A test should check that repeated calls return the same existing path, and that after a child process exits normally the folder is gone.